The temporary cell journal that large exports spill to disk grows larger than it needs to. Every record carries a fixed 16-byte head of four 32-bit fields, even when the row repeats and the numbers are small. The journal should stay compact and fast to write and read back.

Today each record writes a `Head` of four `int32` fields exactly as it lies in memory, followed by the 8-byte number or the text. It goes out through `fwrite_unlocked` on a stdio stream with a 1 MiB `setvbuf` buffer. Most of those head bytes are wasted. Consecutive cells usually share a row, and columns, lengths and kinds fit in far fewer bytes. I'll pack the kind and two flags (text follows, same row as the last record) into one byte. Row, column and text length become variable-length unsigned values, and the row is left out when it matches `lastRow_`. The number stays raw, because the file never leaves the machine.

Encoding byte by byte through stdio is costly, so I'll keep my own `buffer_` and `flush()` it in one write. A text longer than the buffer goes straight to the file. Reading needs the same buffer with a cursor `at_`, plus a `need(n)` that refills it and raises Error if the file ends early. `lastRow_` must be tracked on the read side too. I still need to check that the read path flushes pending writes first. Tests should round-trip cells that share a row and cells that change rows, texts, zero numbers, a text over the buffer size, and a truncated file.